The game page's picker notice says "No desktop file picker (zenity/kdialog) found", but the only desktop chooser the platform tries is zenity, so the message names a tool that is never used. The text should name only zenity. The launcher rig test should also be able to see which picker message the user was shown.

Today, in `zivo_game_page`, when `zivo_picker_failed()` is true or `zivo_native_picker_available()` is false, the card shows one of two translated strings in dim, wrapped text. The "not found" wording mentions kdialog. The picker code probably only looks for zenity, though I still need to check that. If so, the message sends a user who has kdialog installed the wrong way. The rig output has no record of this message either, so a test cannot tell which branch ran.

I'll pick the English string first, fix its wording to name only zenity, and then pass it through `zivo_tr` for display. I'll also record it with `zivo_record_item` under a "picker: " prefix. Recording the untranslated string keeps the rig output stable across locales. Building the text needs `std::string`, so I'll include `<string>`. Any translation catalogue keyed on the old kdialog text probably needs its key updated. The test in `BuiltInBrowserChoosesTheGame` should expect "picker: No desktop file picker (zenity) found." next to the built-in browse button.